The uninstaller dialog's header and source files do not follow the project's formatting style. Opening braces sit on their own lines after class and struct names, and comments are aligned with padded spaces. Other files also differ on constructor initializer lists and indentation inside anonymous namespaces. The code should be brought into the agreed style so that future diffs show only real changes.

The header declares TamberlowTimings and CTamberlowDlg with the opening brace on its own line. The trailing comment on stepMs is padded with extra spaces to line up with the comments below it. The matching source file has the same kind of drift: its anonymous namespace contents are not indented, its brace initializers have no inner spaces, and its constructor initializer list puts commas at line ends instead of leading them. None of this changes behaviour, but it makes the files inconsistent with the style the formatter now enforces, so any later edit would bring unrelated whitespace churn with it.

I mean to apply the formatter's output as-is rather than hand-tweak individual spots, so that a re-run stays a no-op. Class and struct braces move onto the declaration line, and the comment padding collapses to a single space. Member defaults, the Q_OBJECT macro and all declarations keep their content. Nothing new needs testing; the existing tests should build and pass as before, since only whitespace and brace placement move.